The backup benchmark silently ignores options it does not recognise, and a trailing option with no value. A typo like "--student 5000" quietly runs with defaults, producing misleading numbers. It should print its usage and exit with status 2 instead, like the other benchmarks.

Today main walks app.arguments() in steps of two while i + 1 < args.size(). It matches --students, --repeat and --sqlite3, and skips anything else with no message. A final option with no value is dropped too. --repeat is clamped to at least 1, but --students is taken from toInt() as is, so a negative count goes straight through. Several sibling benchmarks each carry their own parsing loop, three of them with a usage(), and this one has drifted from them. So I am moving the "--name value" parsing into a shared Options class in the bench header. It has defaults, a usage string, ok(), text() and number(least). Copying yet another usage() here would just add a fifth slightly different loop.

In this file, main builds Options with the three defaults and returns 2 when ok() is false. It reads --students with a floor of 0, --repeat with the default floor of 1, and --sqlite3 as text before findExecutable. The other benchmarks switch over the same way. Tests should check three things. An unknown option or a missing value prints usage to stderr and exits with 2. Running with no arguments still gives 100000 students, 5 repeats and "sqlite3". A negative --students becomes 0.